In some languages, Arabic for example, the short weekday names are the full names. In a narrow month grid those names fill their columns and run into each other, so the weekday header becomes unreadable. The header should fall back to narrow weekday names when the short ones don't fit.

Right now CaptureLocaleSettings fills only one set of day names, shortDayNames, taking QLocale::ShortFormat standalone names. The loop maps index 0 to Sunday by asking QLocale for day 7, because QLocale counts Monday as 1. For locales whose short names are whole words, nothing else is available. The view can't substitute anything, and clipping or eliding would leave partial words. I'll capture a second set, narrowDayNames, in the same loop using QLocale::NarrowFormat. It uses the same Sunday-first indexing, so the existing week-start rotation logic can be reused unchanged for both arrays.

LocaleSettings needs the new field. The header-text code needs a narrow counterpart of WeekdayLabelTexts. The month view then picks either set for the whole row, so the days don't end up mixed. A test should check that index 0 holds Sunday's narrow name and that index 1 holds Monday's. It should also check that the narrow names follow the week start in the same way the short names do.